The main loop's pacing (steps at the galaxy's interval, and pictures -delay after the end of the last one, capped by the refresh rate, on a wrapping millisecond clock) lives only in the hack's X code. It can be checked only by counting pictures on a live X server, which is slow and fragile. The pacing should be testable on its own with a clock the test drives, including across the clock's wrap.

Today TSpiralisState holds a TStepClock and a TFramePace side by side. InitSpiralis sets the picture rate from HackPictureRate and starts the step clock. MainLoop waits for the larger of the two Until values. That wait, the larger of "next step" and "next picture", is the loop's real pacing rule, and it sits inline where only the X tests can reach it. I want one small struct in the hack header, beside HackPictureRate, holding both clocks. Its Start takes the delay, the refresh rate, the step interval and the start time, and its Until returns the larger of the two. The state then keeps one member. StepSpiralis and DrawSpiralis reach through it to Steps and Pictures. RecordLoop restarts only the step clock at time 0.

A unit test should simulate ten seconds from 0 and from just below the 32-bit wrap. It waits Until, takes the steps, and marks a picture drawn after a configurable draw time. The step and picture counts should come within about 2 %. Cases should cover a delay alone, a slow draw, neither limit, a refresh cap, and a delay longer than the step interval. With that in place, the DAMAGE-based picture counting in the X tests can probably go.